When the carrier turns out to be gone only at the very end of a run, its not-ready error (21) is logged after the closing "Завершение" banner and the separator line. It should appear before them, so the run's log stays well-formed, ending with the banner.

Today `finish_run` writes the lists, then the closing banner line with its timestamp, then the line of 95 `=`. Only after that, while closing the operation log, does it ask `carrier_in_place(s)` whether the working log may move to the carrier. That check, probably through its reporting path, marks the carrier lost on first discovery and logs error 21. A carrier pulled between `write_lists` and the close therefore gets its error written below the separator, outside the run's body. If the carrier was already lost earlier, the check returns false at once and logs nothing new, so only this first discovery at the end is affected.

I'd rather not add a flag to silence the report and then report by hand. I'll take the verdict into a local right after `write_lists`, before the banner, and pass that value to `close`. The decision about the log file is the same, only earlier. A carrier that vanishes after this point, during the banner, is not caught, which I accept. A test should remove the carrier late in the run and check that "21: " comes before the closing banner in the output.